The grouping of oxides into alkali, neutral, acid, not expected and volatile can only be used inside the graph code's source file. Other code, such as chart building or tests, cannot ask which group an oxide falls in without copying the role checks, and copies could drift. Make this grouping available to the rest of the program, documented in the header with the group numbers and what they line up with. Passing a code that is not an oxide should give "no group" rather than an out-of-range table lookup.

Today an anonymous-namespace helper, GroupOf, reads GetElementTable()[z].role and returns 0 to 4 for the first matching flag, tested in the order alkali, neutral, acid, not expected, volatile, or -1 if none match. SubtractListed only calls it after IsOxideVariable(code) succeeds, so that call is safe. OxideEntry also calls it, but from the surrounding code I cannot be sure every caller checks IsOxideVariable first. The helper itself trusts its argument.

I plan to move the helper out of the anonymous namespace under the name GraphOxideGroup and declare it in the header next to CGraphValues. The comment there will give the order 0..4 and say it matches the totals 105..109 and the remainders 110..114, so callers do not need to open the source to see the meaning. I am also adding an IsOxideVariable guard at the start, so any code outside the oxide range returns -1 and never indexes the element table. The alternative is to make each caller check first, but a public function should not depend on every caller remembering to do that. For SubtractListed the extra check does nothing, and for OxideEntry it only makes the call safer. Both call sites change to use the new name.

A test should check one oxide for each role and confirm it maps to the expected index. It should check an oxide with none of the five flags and expect -1. It should pass non-oxide codes such as the totals and remainders and expect -1. It should also take an element that has several role flags and confirm the alkali-first order decides the result.